When the external formatter exits with 0, the wipe job currently takes that as proof that the volume was reformatted and carries on. A formatter can report "Format complete." and succeed while the old file system is still on the drive. The job then fills a volume that was never formatted. I want the job to confirm that the drive really carries the requested file system before it fills anything. If it does not, the job should tell the user the new file system is missing, end with "Can not format.", and write nothing to the volume.

My understanding of the current flow is that the wipe job runs the formatter through the format driver and treats a zero exit status, or the usual completion text, as success. After that it probably goes straight to starting the fill worker, which creates its `$oblivo` directory on the mount point. Nothing afterwards checks the device itself. The exit code is the only evidence, and here it is wrong.

The fix I want is an independent check. After a formatter reports success, the job probes the block device for its file system type and compares that with the requested one. If they differ, the outcome is `FormatFailed`. The job logs that the drive does not carry a new file system of the requested kind, ends with "Can not format.", and never creates a worker. I could try to tighten the parsing of the formatter's output instead, but that just trusts a different piece of the same untrustworthy source. The type blkid reports for the device is what matters. The one thing to be careful about is mapping the requested name ("NTFS") onto the probe's lowercase type names. Comparing them naively would misreport a real success as a failure.

Some edge cases need thought. The volume may already carry the requested type before formatting, and a type check alone cannot tell a reformat from a no-op there. Whether a UUID comparison is worth adding still needs a look. The probe should also run against the pinned device path, not a mount point that may have moved.

The test sets up a small ext4 scratch volume labelled "STAYS" and skips when no scratch volume can be made. It points the driver at the scripted console, which prints "Format complete." and exits 0, and it requests NTFS. The test then checks five things: the outcome is `FormatFailed`, there is no worker, the log contains the missing-file-system message, the final line is "Can not format.", and no `$oblivo` directory exists. Last, it probes the device directly and confirms it still reports ext4, so the check does not depend on the job's own output.